Several places that draw through 32-bit DIB sections each build the same BITMAPINFO header by hand, field by field. The copies could drift apart; one already sets biCompression explicitly and the others do not. I want one shared definition of this header, so every DIB section is described the same way.

In DrawAlphaBlended the code zero-initialises a BITMAPINFO and fills in biSize, width, a negative height for top-down rows, one plane and 32 bits per pixel. It then passes that to CreateDIBSection for the work DC. The same block appears in the layered window buffers, the region-from-bitmap code and several test surfaces. Only the height sign differs among them. The layered copy also sets BI_RGB, which the zeroed ones get implicitly because BI_RGB is zero. I am moving this into a Dib32Info(width, height) helper in the shared Windows utilities header. It will set BI_RGB explicitly.

Callers keep control of orientation by passing the signed height. This call passes -h, so the section stays top-down. That matters because the pixel loop that follows probably assumes top-down row order. Some callers elsewhere pass a positive height for bottom-up rows.

The fields are identical to what was written by hand, so rendering should not change. Existing alpha-blend tests, which check pixels of a top-down target, should still pass and pin down the orientation. This file only needs the new include.